Sending GRF files to a station's printer should log who sent them. Today the insert into the GRF print log breaks on the server database, because it reads the user with USER(), a reserved word there. The log should record the logged-in user of the session on every supported engine. The printer user column should hold that login, the same as on the other engines.

In `registraEnvio`, the log row is written by `kRegistraEnvio`. That statement fills `usuario_impressao` with `TRIM(USER())` and relies on the database to supply the current user. On the server engine `USER` is reserved, so the statement cannot work there. Adding a per-engine function or keyword switch would mean dialect branching inside one SQL string. Instead, the application already knows who is logged in: `connection_.session().userName`. I bind that as a text parameter `:usuario_impressao` and keep the `TRIM` so stray spaces are still stripped. The value is then consistent across engines and does not depend on how each one reports its user.

Nothing else about the insert changes. The sequence, `SYSDATE()`, the other binds, and the comment that it auto-commits outside a transaction all stay as they are. I extend the comment to say why the login is bound. The upload test already reads the log rows, so it should also select `USUARIO_IMPRESSAO` and check that it equals the plant's user name, the station's login.